The script runner executes a game's script, but almost nothing of the game reaches the screen. Each frame it clears the back buffer, applies the black and white fades and, if asked, the info overlay, and nothing else. Picture layers, text windows, the mouse cursor with its "click to continue" prompt and tool tips never appear. The script's layer, text and timing commands are not available to it. The cache-rate figure in the overlay always reads zero. The demo game should play as intended, with its pictures, text and cursor visible, and the overlay should show real image-cache numbers.

Right now `MainLoop` sets the frame rate, starts the script engine, installs the script host and runs frames. On exit it saves the read flags and clears the host. `OnFrame` steps the script, clears the display and advances the two fades. For `kFrameNoInterface` it then returns early. Otherwise it draws the info overlay with the cache hits and lookups hard-coded to 0. The pieces that make up a visible game already exist elsewhere: the layers, text boxes, cursor prompt, tool tip and image cache. They are simply never set up, drawn or released here. The layer, time and text command tables are also never registered with the script handler, so a script that uses them cannot run.

The setup goes in `MainLoop` ahead of `InitScriptEngine`. The text boxes, layers and prompt image have to exist before any script command touches them. Registration happens through one `RegisterScriptCommands` entry point that walks each command table, which keeps this file from knowing every token. The tool tip becomes an owned `std::unique_ptr` created after the engine. Teardown resets it first, then saves the read flags and releases the text boxes, prompt image and layers before the host is cleared. I need to check the exit sequence for duplicated release calls before finishing.

In `OnFrame`, I reset the cursor kind to 0 at the start of every frame, so anything that sets a cursor this frame decides it and a stale one cannot linger. Layers are drawn right after the clear and before the fades, so fading darkens or whitens the pictures. I skip them when `ScreenCovered(Fades)` says the screen is fully covered, since that drawing would be thrown away. The interface goes only in `kFrameNormal`, after the fades and before the info overlay, in this order: text boxes, then the cursor and prompt, then the tool tip. Each step may hide the window, so the text boxes and tool tip re-check `WindowHidden` and the cursor step checks `SystemScreenOpen()`. `kFrameNoInterface` still returns before any of this. The overlay's last two figures come from `ImageCacheHits()` and `ImageCacheLookups()`.

Tests should pin down a few behaviours:
- Layers are drawn under an active fade and not at all when the screen is covered.
- `kFrameNoInterface` draws no text box, cursor or tool tip.
- A hidden window suppresses the later interface steps.
- The cursor kind resets to 0 each frame.
- Layer, text and time commands are registered before the first script step.
- The overlay reports the cache counters rather than zeros.